When the general-parameters dialog refuses a cantilever length, the message gives only the allowed range, so the user can't tell which cantilever, left or right, is wrong. The message should name the cantilever by its tick box's caption, in the program's current language.

Today Cmd_OK_Click passes refus->insertion straight to Message. For a cantilever that insertion is just a range such as "(50.00 cm - 180.00 cm)". ControlerParametresGeneraux knows only which box it refuses, as refus->boite, and it has no access to the dialog's captions or to the language. So I add the name here in the dialog, which does have them. The cantilever boxes are Txt_Portee at index 0 and index 2, found through nomElement("Txt_Portee", 2 * c). The matching captions are CCh_Console[c]. If the refused box is one of them, I put that caption and a space in front of the range. Any other box, including the main span Txt_Portee(1), keeps its insertion unchanged.

The width refusals (L1, L2, L'2) probably get their symbols elsewhere, and that still needs a look. The test should build its expected text from the caption lines 6 and 7 of #PARAMETRESGENERAUX through texteLigne, covering both cantilevers and several units. The bound round-trip test, ABoundTheInsertNamesIsAdmittedWhenTypedBack, also needs the caption in front of its cantilever insertion.